Tavra keeps some files of its own beside the database and in its report directory: the repair reports (OBNOVAR.TXT, OBNOVAP.TXT) and the note on the outcome of a cut-off repair. If a link sits at one of those names, for example because a data directory was copied with its links, Tavra today writes through it, changes the rights of whatever it leads to, and reads the note through it. A pipe there would hang the read. These files should never be read or written through a link. What a link leads to should stay untouched, the repair should still finish and report, and the user should be told.

Today `writeReport` prepares the report before writing it. If something exists at the path, it calls `setPermissions` to make it owner-only, and that call acts on whatever a link points to. If nothing exists, it creates an empty file with `NewOnly`. After that, `writeFileWhole` replaces the contents, and that write also ends up at the link's target. `writePendingOutcome` calls `writePrivateFileWhole` with no thought for links either. In `reportCutOffRun`, the only test before `QFile::open` is `exists()`, so a link gets followed and a FIFO blocks the open.

I don't want the writers to stop following links everywhere. The settings file and the delivery files are the user's, and a link there may be deliberate. So the whole-file writers get a per-call choice between `Follow` and `Replace`. With `Replace`, the link itself is unlinked first, and `QSaveFile` then creates a regular file at the name. If the link is still there after the removal attempt, the write fails with a reason and does not go through it. For Tavra's own files I pass `Replace`. The report no longer needs its own permission step: it becomes a private file written by `writePrivateFileWhole`. So it stops inheriting the rights of whatever was at its name, and it never touches a target's rights.

Reading the cut-off note needs a different path. When a link sits at that name, I remove it and log it, saying the file it pointed to was neither read nor changed, and return without reporting anything. Anything else that is not a regular file is skipped through `isRegularFile`, so a pipe is never opened. A dangling link is just removed, and nothing is created where it pointed. On Unix, `lstat`/`unlink` work on the link itself. Elsewhere, symlinks and junctions count as links.

Tests should cover the durable-file layer for both modes, with and without the private flag, and with a dangling link. For `Follow`, the target gets the new bytes. For `Replace`, the name holds the bytes and is no longer a link, while the target keeps its bytes and rights byte for byte, or still doesn't exist if the link was dangling. A later write to a plain file should simply succeed. At the repair level, links should sit at every one of Tavra's own names, including the reports and kept-copy names, with and without a journal. The repair should complete and be told, and everything outside the directory should be unchanged.